Setting a text box up again at the same size recreates its whole picture every time. A load sets the main message window up twice, so this work is repeated for nothing. Re-setting up a box at the same size should keep its picture and come out just as blank as a new one, without redoing needless work.

Today TextBox::init always calls DibSurface::create for the 24-bit colour plane and create for the 8-bit alpha plane, then fills the picture with zero. When both planes already exist at that width and height, I can keep them and only clear them. It goes further than that, because if nothing has been drawn since the picture was made or wholly cleared, even the clear can be skipped. I'll add a pictureBlank_ flag in the header. paintGlyph sets it false, a null-rect clearPlanes sets it true, and releaseResources resets it. A clear of only part of the picture must leave the flag as it is. A size or depth mismatch, or a missing device context, still recreates both planes. The explicit fill after create is dropped, on the assumption that create makes both planes zero-filled.

The header comments should say that only the box draws into picture(), since the flag is only right under that condition. A test should render glyphs with antialiasing on and off, then call init again at the same size. It should cover the case with no clear in between, the case after a whole clear followed by more drawing, and the case after a corner-only clear. It should also cover a different size, checking the width and that every colour and alpha byte is zero.